Some of the test sources do not match the project's formatting style. A few lines run past the column limit, while several data-row entries in the table-list tests are split over two lines even though they fit on one. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real changes. I want the table-list tests laid out the way the formatter expects, with no change at all to what they check.

In this test file, the comparison of shownBoxes() against the two "report Form2.PushButton5_Click 104" / "report Form2.PushButton7_Click 104" strings sits on one line that is too long. Meanwhile, the data rows "PostgreSQL delete, no current item", "PostgreSQL rename, no current item" and "PostgreSQL rename, two selected" break before the QStringList argument although the whole row fits on one line. Their MySQL neighbours are already written on one line. The other tests are getting the same treatment, with long QCOMPARE calls wrapped after the first argument, long QVERIFY calls wrapped inside their argument, and brace lists refolded. So the aim is to make this file what the formatter would produce, and not to impose a hand-picked style. I wrap the long QCOMPARE after its first argument and continue aligned under it. I join the three over-split rows back onto one line. The row "MySQL rename, nothing selected" stays split, since it presumably does not fit on one line.

Nothing semantic moves. The row names, the button names, the selection cases (none, nothingSelected, two) and the expected message texts all stay character-for-character the same, including the trailing full stops that only the PostgreSQL rename messages carry. The check is simply that the tests still build and pass with identical data rows. A formatter run over the file afterwards should report nothing to change.